The source files that read and write settings, login data and PDF paths are formatted inconsistently. Some short functions sit on one line and others are braced over several. Trailing comments use one or two spaces before the slashes. Long expressions wrap at different points, so the same construct looks different from file to file. This makes diffs noisy, because any touch to a line tends to reflow its neighbours. I want these files brought into one consistent layout across the project, tests included. Behaviour, message texts and file contents written to disk must stay exactly as they are.

Right now the settings code mixes styles. The helper inFolder, which joins a folder path and a file name through QDir, has its whole body on the declaration line. The early return in readSettings when there is no secret store carries a trailing comment with two spaces before the slashes. The error messages in Zapsat_nastaveni_programu and Zapsat_hash_hesla break before .arg and push it onto a continuation line. The line that assembles the login text in Zapsat_prihlaseni splits after a plus sign. None of this is wrong, but none of it matches how the rest of the code would come out of a formatter run with the project's settings. I'm treating that formatter output as the single source of truth rather than adjusting lines by hand.

The other files have the same drift. The company settings code has one-line helpers like k and bool01, and ternaries that break at the colon. The tests have a multi-line string argument opened on its own line, and the PDF path code has a long chain of concatenations. Fixing only this file would leave the inconsistency in place, so I'll run the formatter over all of them together. That way later edits produce diffs that show only real changes.

The main risk is touching anything with meaning. String literals must stay byte for byte identical, including the Czech messages with diacritics and the "\r\n" line endings used in the login file and the password hash file. Adjacent string literals in the tests may be regrouped, but they must not be merged or split. The rejoined expressions, such as the fail(QStringLiteral(...).arg(...)) calls and the email-plus-hash text, have to keep the same evaluation. Only whitespace and line breaks may move. Functions should not be reordered and the `namespace` comments should stay as they are. The files should also still be saved as UTF-8, so the accented text survives.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged apart from layout. These include the INI parsing test that reads lenient Windows INI text, and the round-trip test with values like quoted text, "a=b=c" and a Windows path. Running the formatter in check mode afterwards should report nothing for these files. That is the real guard against the style drifting again.